Two history problems need fixing. First, a Replace All that only lengthens the entries it touches, such as turning "b" into "b.bak" or "mp3" into "mp3.bak", must count as a real edit. It should mark the playlist modified, show the changed rows on undo and redo, and come back in full with Undo. The same holds when a text is replaced with nothing. Second, when the undo memory limit is small, one step larger than the whole limit must never drop itself. Older steps should give way, and Undo must still take back that newest step.

The document records every edit as a Change performed under a caption, and the history keeps those steps within a memory budget. A replace change gets row indices and new texts. On undo and redo it reports the rows it shows, and those are the rows whose text really differs. The existing replace cases cover a text that stays the same, which is left out of the shown rows, and plain different texts. They do not cover a new text that starts with the old one. They also do not cover a replaced text that becomes another row's old text.

The first worry is how "unchanged" gets decided. If the old and new bytes are compared by a prefix, or by a length that is cut to the shorter of the two, then "b" against "b.bak" looks equal. Such an edit would probably be dropped or shown with no rows. A Replace All that only adds a suffix would then leave the document unmodified, or leave nothing to undo. Replacing "b" with "" in row 1 while row 3 becomes "b" is the mirror case. The empty text is a prefix of everything, and the old text reappears two rows later. If the comparison is keyed on anything other than exact equality at the same row, this case would go wrong too. I want exact, per-row, full-length comparison, and I need to check where the replace change and ReplaceAll decide that an edit is a no-op.

I am not adding a special path for Replace All. It stays a Change::replace built from the rows and texts that ReplaceAll returns in its EntryEdits. So I test it that way: Finder's ReplaceAll runs with FindOptions{find} and a nullptr where a scope could go, perform is called with the caption "Replace All", and the test checks the entries, that Modified() is true, and that undo restores the original lines. One case is a single row, and another has several rows with an entry in between that does not match.

The second problem is in the budget trimming. It probably evicts from the oldest end until memoryBytes fits, without a floor, so a step that alone is over budget gets evicted too. The rule I want is that trimming never removes the newest step. That must hold both when a step is pushed under an existing budget and when setMemoryBudget lowers the budget afterwards. Otherwise the trimming that runs when the budget is set would still drop the newest step.

For the test I paste a 1 MiB entry and then optionally perform a few smaller deletes. I set a 64 KiB budget either before or after deleting the big entry. The delete makes the history the only owner of those bytes, so memoryBytes really exceeds the budget. The test checks that count is 1, that undoText is "Delete big", and that undo puts the big entry back at index 4 minus the number of earlier deletes. After that there must be nothing left to undo, and redo removes the entry again. This covers the only step, a step after smaller ones, and a budget lowered afterwards.

Nearby there are UTF-16 save tests for large, reordered documents and find-bar keyboard tests, but those are separate work. Here the tests have to pin down exact-row comparison for prefix and empty replacements, and the rule that the newest step is kept under any budget.